The printed measurement report decides which values to leave blank only from the fast-mode rule, which blanks diameter, non-perpendicularity and coil gap. A record can now say for itself which values the line did not measure, for example an accelerated measurement. The report still prints those values, as if the spring had been measured. The header also does not say whether the record was accelerated or emulated. The report should agree with the on-screen pages: blank every value not measured, and name the record's kind in the header.

In the report builder, the header line gives the spring identifier, the type's AltName, the bogie name and the verdict. Nothing in it says what kind of measurement made the record. The parameter table has two branches. In the branch that walks type->parameters, row is always called with true, so every shown value prints. In the other branch, which walks the names list, "measured" is derived inline from record.Kind == 1 for parameters 1, 3 and 4. Neither branch looks at the per-record marks. So an accelerated record, whose profile and force-step values were never taken, prints numbers that were never measured.

Judgement, the result page and the browser sheet now all go through ValueMeasured, which combines the fast-mode rule (needed for records made before the marks existed) with ParameterMeasured. They also use RecordKindNote for the "Ускоренный замер" and "Режим эмуляции" text. Copying the Kind test again here would leave the report out of step with them, so I use those helpers instead. In the names-list branch, ValueMeasured replaces the inline Kind condition. In the type-parameters branch, that branch has never blanked anything for the fast mode, so I pass only ParameterMeasured and leave its fast-mode behaviour as it was. In the header I append the note in parentheses only when it is non-empty, so ordinary records print exactly as before.

A test should pin down three things. An accelerated or emulated record gets the note in its header. A value marked not measured prints blank in both branches. A fast record without marks still blanks 1, 3 and 4 in the names-list branch. The judgement tests already cover ValueMeasured and RecordKindNote themselves.